The site table folds a DTU's alarm into its state cell as "online · alert". That means the worst alarm among a DTU's boreholes can't be seen at a glance, can't be sorted on by itself, and can't be coloured apart from the link state. Operators want the alarm in its own column beside the state. It should sort with the most serious alarm first, followed by the link state, and be coloured in the alarm levels' palette. The state cell should show the link state alone. The table should open sorted by the alarm, so DTUs that need action come to the top.

Today SiteModel's Column enum is defined straight from the registry's fields. Each column is int(DtuField::X), ColumnCount is int(DtuField::Count), and kAllColumns is DtuRegistry::kAllFields. Because of that mapping, onChanges takes the registry's changed-field bits and uses them directly as column bits. The state column does double duty. text() appends " · " and the alarm to the state name. rowLess on ColState already breaks ties by alarmRank, most serious first, so the alarm rank is on the row, but no column sorts on it first.

A separate alarm column is not a field of the registry. It has no DtuField to stand on. If I keep the enum tied to DtuField, I could add an Alarm field to the registry. But the registry files a DTU's alarm together with its state, so inventing a field there only to make the model's numbering work seems wrong. I'd rather give the model its own dense numbering: ColDtu, ColState, then ColAlarm, then the rest in their old order, with ColumnCount at the end. kAllColumns then comes from ColumnCount. A constexpr columnOf maps each DtuField to its column and returns -1 for Count. A columnBits function converts a batch's field bits to column bits. onChanges keeps receiving field bits, so I rename its parameter to fields and call columnBits at its start.

One subtlety is the mapping of changes. Because the alarm is filed under the state, a changed alarm arrives as a State bit. So whenever ColState is set, columnBits also sets ColAlarm. That is right in both directions. The alarm sort uses the state as its tiebreak, and the state sort uses the alarm, so a change to either can move a row whatever the sort column. A column that sorts on a field other than its own would otherwise miss a re-sort. The State-to-alarm rule handles the only such pair.

In rowLess, ColAlarm orders by alarmRank descending, then by stateRank. I'll update the header comment to spell out the order: action, alarm, alert, offline, no data, none. Unnamed rows without connections still sort with the online rows. Views need the rank to colour the cell, so I add AlarmRankRole next to StateRole, and data() returns the row's alarmRank for it.

Other places need to follow the new column. text() drops the alarm from the state cell and returns row.alarm for ColAlarm. headerData's array gets "Alarm" after "State". The array is sized by ColumnCount, but a missed entry would still compile and leave an empty header at the end. In the site view, the coloured proxy should colour the alarm cell through the alarms palette when the rank maps to a tone, and leave it uncoloured otherwise. The quiet and offline state colours move to greys so that a quiet DTU doesn't look like an alert. The default sort indicator should be ColAlarm, and the accessible description needs updating. Any other code that hard-codes column numbers past ColState probably shifts by one and still needs a look.

Tests should pin down the following. The header's sort indicator starts on ColAlarm. After setting alarms of different severity, rows order by severity with state as the tiebreak. The state cell reads "online" alone while the alarm cell reads "action". A row with no alarm has no background in its alarm cell. In a later batch, a new alarm and a cleared one re-sort the rows, which covers the State-to-alarm bit mapping.